The worksheet exposes its working fields directly as public members: line count, solved flag, answer kind, selected operation and step states. Any test or caller can read them, and tests also poke them by hand, for example setting answerKind to 1 to pretend a question was answered. Answer kinds and operation codes are bare integers and characters, such as 1, 3 and '/', which say nothing about their meaning. The wanted outcome is a worksheet whose state is read through one snapshot and changed only through the worksheet's own operations or a restore, with named kinds for answers and operations.

Today the frame-level play tests reach straight into `session.ws()` for `lineCount`, `solvedFlag` and `answerKind`. The sequencing tests do the same, and they also assign `worksheet.answerKind = 1` to fake a solved page. The hint and step-state tests assign `s.ws.lineCount` and compare `opCode` with `'/'`. So the worksheet's internals are part of its public surface. The integer codes leak as well: in the special-solution test, the answer kind for "infinitely many" is just 3.

The need is to stop that leak. I want the worksheet to publish a read-only snapshot, a `state()` carrying `lineCount`, `solvedFlag`, `answerKind`, `opCode` and the step state. I also want enums, `AnswerKind` and `OpCode`, in place of the ints and chars. The planner already has its own answer enum, so folding it into the shared `AnswerKind` removes one more duplicate vocabulary.

I could keep the fields public and only add enums, but then nothing stops tests from putting the worksheet into states its own logic could never reach. That kind of drift is how the select and step state machine goes wrong without anyone noticing. Tests that really need a contrived page get a way to build one through a full page restore. In the sequencing fixture that means taking `pageState()`, setting the answer kind to solved, and calling `restore`. Tests that need a given line count get a small `setState` helper that edits a copy and restores it. This makes the setup visible as setup, not as a mutation hidden in the middle of a test.

The step-state table tests still compare against the old numeric select and step states. Rather than rewrite every table row, I'll map the structured step state back to those numbers through a `stateNumbers` helper. The table keeps its meaning and stays readable. The `step()` helper in the hint tests builds plans from char codes like 'S', so it will cast the char to `OpCode`. That relies on each enum value's underlying code being the old character. I need to confirm that holds for every operation the tests use.

In this file, every read moves to `state()`, and the expected answer kind in the special-solution dialog test becomes `AnswerKind::infinitelyMany` instead of 3. The worksheet header, the operation-button helpers, `chooseOperation` and the planner all need updating, along with anything in the UI layer that read the fields directly. I still have to look through the frame and coach code for such reads.

The tests should keep checking exactly what they checked before: line counts after 実行 and after Enter and Escape, the solved flag before and after moving to the next question, and the answer kind after the special-solution dialog. They should now check these only through the snapshot, so any behavioural drift from the refactor shows up as a plain failure. One edge case is the test that marks a page answered and then clicks next. It relies on restore not re-running the solve path or the blink timer. The following assertions should still show the solved flag cleared and the timer off once the next question loads.